The system curve window leaves the user guessing too often. If the case has no flow rate, or no result at the flows in range, the plot is empty and the duty point panel says nothing useful about why. If the pump table cannot be read, its fault does not reach the duty point note. The curve also starts at the first computed flow instead of at no flow. Pump flows can only be typed in l/h, although data sheets often give m3/h. Screen readers announce fixed names on the read-outs instead of their values. Exports need a title block. All of this should be fixed.

Today recompute pushes each computed point straight into data.curve, so the drawn line begins at the first flow of the range. It asks for a duty point only when the curve is drawn and a pump exists, and hands data.pump to the plot only in that case too. If no point has a result, for example when the case has no flow rate and the range follows it, the plot comes out empty. The read-outs then show either nothing or the generic reason from dutyPoint. showDuty sets "Enter or load a pump curve." when there is no pump, even when the real trouble is a table row that will not parse.

My plan is to keep the computed points in a member, m_points, apart from what is drawn. Once the case point is known, data.curve is built as SystemCurve::lead(line, m_points.front()) followed by those points. That way the line starts at no flow with the static head, and the laminar stretch below the first point is filled in. I also want a pumps() accessor to replace the inline optional, so the PumpSet is built in one place. Then I can drop curve(): what is drawn is no longer the plain computed curve. Callers of curve() still need a look to see whether they want m_points or the drawn line. One check: lead reads m_points.front(), so that branch has to be one where points were actually pushed.

For the empty case I check std::any_of over m_points for hasResult. If nothing has a result, data.noCurve carries the explanation and duty.reason becomes CurveTexts::NoSystemCurve. When the case exists but the fitting method blocks drawing, the explanation is the fitting note's own text. Otherwise it is CurveTexts::noCurve(in, m_flowTo->value() == 0), which tells a missing flow rate apart from entries that yield no result. The pump is handed to the plot whether or not a system curve exists, so a loaded pump still shows. showDuty takes the noCurve text, and the note follows a fixed order. With no pump, it shows the table fault if m_pumpFault is set, otherwise NoPump. With a pump but no curve, it shows the no-curve text. Otherwise it shows the readout's note. Putting the pump check first matters, because a bad table is the thing the user can fix right there.

The pump table gets a flow unit combo with l/h and m3/h, placed above the table with a buddy label. It sits in the tab order between the point count and the table, and changeFlowUnit rewrites the cells. The column setup moves into setupPumpTable, since headings now depend on the unit. readPumpTable and showPump leave this part of the file. The paste handling and the unit-aware pumpFromTable and tableTexts belong with that table logic.

For accessibility I add a small valueLine helper. It sets an accessible description rather than a name and makes the text selectable. A fixed accessible name hides the label's text from a screen reader, which is the opposite of what a read-out is for. The cursor line, pump status, duty read-outs and note all use it. In the form, the caption becomes the buddy. I also add titleBlock(), which gathers the project label, liquid, pump file and duty for export.

Tests should pin down the following. lead starts at flow 0 with only the static drop, and gives the expected number of points for laminar, lifted turbulent and downhill cases. noCurve picks the right message for a missing flow versus no result. A table with gaps in efficiency or NPSHr produces the missing-value notes. The title block lines come out as expected, including "pump typed in" when there is no pump file.